The pop-up reminder windows (the coffee-break window, the eye exercise and the shutdown countdown) each carry their own copy of the teardown: stop the one-second timer, give the screen saver back, clear the "open" flag. This is repeated across the close button, the close event, the timeout and a separate hide handler for when the program ends under the window. Other windows also reach into the coffee window's flag and timer to shut it. The copies can drift apart. Every way a pop-up goes away should leave the same state, with nothing the user sees changing.

TForm4 derives straight from ui::Form and owns sys_ and a screenSaver_ helper. Its cleanup is spread over four places. Button1Click calls PutBack, zeroes OpenFlag, stops Timer1 and closes. FormClose repeats PutBack, the flag and the timer. Timer1Timer at kCloseAfterSeconds stops the timer and zeroes the flag before calling Close, which runs FormClose and does it all again. The OnHide handler covers the program ending under the window, but it stops the timer and puts the screen saver back without touching OpenFlag. Form5 reaches in directly, setting Form4->OpenFlag, disabling Form4->Timer1 and then closing it. TForm5 and TForm3 carry the same pattern. Each also repeats the Options_OP_OFF check before HoldOff, the MakeTopmost(*this) call and the raw backend ShowWindow(SwHide) used to hide the taskbar button.

I plan to move the shared lifetime into a PopupWindow base that the three forms construct with (app, sys). It marks the window live with Begin, gives the screen saver back with End, and calls a per-form Ending hook for whatever else has to stop. A shared helper that each handler calls would still leave every path responsible for remembering the call. With a base, TForm4 keeps only its own state: Ending stops Timer1 and clears OpenFlag, FormClose simply calls End, and the button and the timeout just Close. Settings-gated hold-off becomes HoldScreenSaver, MakeTopmost becomes a member, and the taskbar hiding becomes App().HideTaskbarButton(). FormShow still plays a sound through sys_, so the base has to expose that. A CloseIfOpen method replaces outside writes to Form4's fields. TForm1 switches to HideTaskbarButton too.

There are edge cases to cover. FormClose can run on a window that was never shown, so End has to cope without a prior Begin. TForm3 calls End before its action and then Close, so End must run Ending and give the screen saver back only once. The hide path that OnHide handled now depends on the base catching it, and I still need to check that the base does. I also need to check that HoldScreenSaver honours Options_OP_OFF the way the inline checks did.

A test should pin down each exit path: the close button, the timeout at kCloseAfterSeconds, CloseIfOpen from TForm3 or TForm5, and the program ending while the window is up. Each should leave Timer1 disabled, OpenFlag at 0 and the screen saver restored exactly once. CloseIfOpen on a window whose OpenFlag is 0 should do nothing, and closing before the window is shown should leave the screen-saver setting as it was.